Saving a grading run always writes to the file named after the exam and subject, and it silently replaces whatever is there. Another class of the same exam and subject, or a different exam whose names happen to form the same file name, loses its grading results without any warning. Saving should notice when the existing file is not this run's own and ask before replacing it, with a way to save under another name. Separately, a student name holding bytes that are not valid GBK must never make a save fail.

Right now BtnSaveClick commits the active page and then calls writeRawFile with rawFilePath(run.settings). It never checks whether a file already sits at that path. Since the name comes from examName and subjectName, two classes sitting the same exam in the same subject share one path, and the second save wipes out the first. A run that was never saved can also collide, because names such as "期中数" plus "学" produce the same "期中数学.yj" as "期中" plus "数学". Nothing stops either of these.

The run has to remember which file is its own. I'll add filePath, the file it was opened from or last saved to, and fileNamedFor, the exam-and-subject path that applied at that moment. writeRawFile sets both on success. A new saveTarget then chooses where to write. If the run has a file and its names still map to that same path, it writes to filePath without asking. That covers a run the user moved to another name earlier: once the user has picked "期中数学二班.yj", later saves go there silently. Otherwise, when the named path is missing or is already the run's file, it writes to the named path. When neither holds, it asks overwriteRawFileQuestion. Yes replaces the file. No opens the save dialog, titled "另存阅卷原始文件", starting in the raw-files folder, and a cancel returns false with the run still unsaved and nothing written. I considered refusing outright or adding a numeric suffix on my own, but the user knows whether the file is stale. The question text also names the file and says that No lets them pick another name.

Renaming the exam gives a different named path, so the first branch no longer matches. If nothing exists under the new name it gets written without a question, which is what the existing "期中/补考" test expects. The folder not existing yet on the first save must still work: exists returns false, and the error_code overload keeps it from throwing.

Because saveTarget needs dialogs, BtnSaveClick takes a FileDialogs&. That flows through offerToSave into BtnNewYJClick and BtnOpenYJFile1Click, and every call site and test has to pass dialogs. Opening a file should probably set filePath and fileNamedFor as well, so that saving back an opened run doesn't ask. That needs checking in the open path.

For non-GBK names: readGbkField probably turns the bad bytes into U+FFFD, and encodeRawFile needs to write the original bytes back when the text is unchanged. It should write "?" only when an edit has lost them, and report that through a substituted string. BtnSaveClick then shows one Notice per run using substitutionNotice, with toldSubstitution guarding against repeats. The save still succeeds. The roster writer gets the same treatment.

The tests should cover several cases. Another class's file followed by No and a cancel leaves their bytes untouched, shows exactly one YesNo with the expected title and text, one dialog with the expected title, filter and folder, and leaves run.unsaved true. No followed by a chosen name writes there, and the next save asks nothing. A never-saved run with colliding names that answers Yes replaces the file. The damaged name keeps 0xCD 0xF5 0xFF at its roster and record offsets across repeated saves, with no prompt. After the name is edited, it is saved as "\xCD\xF5?" with one notice across two saves.